After a hex file is opened in the programmer window, later changes to that file are ignored. Every time the compiler rebuilds it, I have to open it again by hand, and it is easy to end up sending an old build to the board. The window should follow the file it loaded and reload it, with a "Načteno znovu: …" status, whenever the file changes, including when it is replaced by rename. It must never load a half-written build. A broken file should be reported, and a deleted file should leave the image as it is. A build that lands during programming must wait until the transfer is over.

Today `OpenFile` erases and loads the image and refreshes the grid. It then keeps only the file's name, which `Otev1Click` clears again when the dialog is cancelled. Nothing watches that name afterwards, so a rebuild goes unnoticed. I plan to have the window follow the loaded file and reload it through `RunCommand`, so a reload goes through the same path as the other window actions. This file needs a test that describes the behaviour from the outside, the way a compiler actually writes its output.

The hardest case is a file that is written in two pieces. Compilers write the end record last, so a file that has no end record yet, or that stops inside a record, is probably still being written. The test writes a build without its `:00000001FF` line in place, waits 700 ms, and only then appends the end record. The 700 ms wait gives the watcher time to see the unfinished file. A `QSignalSpy` on `GridModel::dataChanged`, created after the first open, must count exactly one refresh, and the grid must show `srec_default.hex`. If the partial file had been loaded, there would be two refreshes. Loading an unfinished file as it is should only happen after the longer `kUnfinishedWait`, which this test never reaches. Programming right after the reload must send the new image.

Replacement by rename is the other common pattern. The new build is written beside the file and renamed over it. A watcher that is tied to the old inode would go quiet after that, so the test does it several times. A broken build (`bad/letter_g.hex`) must give exactly one message box starting with "Neplatný znak „G“ v záznamu na řádku 5", not one per file event. I clear `toolkit.boxes` just before writing it, so that count only covers this step. After that, deleting the file must leave the previous image (`objcopy.hex`) in place. Writing the file again must then reload it, so the window has to keep following a name whose file has gone. Before the delete I clear the status with `SetStatus(QString())`, so that the `reloaded()` wait cannot pass on an old message.

The transfer case is about correctness, not convenience. If a rebuild arrives while the board is being programmed, the image and the grid must stay exactly as they were when sending began. The reload is recorded as pending and happens once the transfer ends. The test rewrites the file from `toolkit.onTransfer` and waits 700 ms there. It then checks three things: the grid still shows `objcopy.hex`, the stream that was sent equals what was shown before, and `sdcc_blink.hex` is loaded afterwards.

The helper `shows` compares `MemImage` with a fresh `EraseAndLoadHexFile` of the expected file. It also compares the grid's first data cell with the byte at `kWindowBase`, so that a reload that updates only the image and not the view would fail. That needs `hexfile.h`, `grid_layout.h` and `GridModel.h`, plus `<fstream>` and `<optional>` for the small `write` helper, which either renames a finished file into place or writes with a given open mode.

Outside this file, the form needs the follower and the unfinished-wait timer. It also needs a transferring flag with a pending reload. The command-line `--watch` test covers the same builds in another order, so both places should agree on what counts as complete.